Several test files build the same fixture by hand: a manual clock, a fake serial library, an in-memory settings store and a serial port. The serial tests keep their own copy too. I want them all to use one shared fixture so the copies cannot drift apart. The serial-open tests must still begin with the port closed.

The serial test file defines its own `Rig` holding a `TManualClock`, a `TFakeSerialLibrary`, a `TMemorySettingsStore` and a `TSerialComm`, in that order. The session and packet tests declare nearly the same set. The shared sim-rig header now carries a port rig with those members in the same order, so the library and port still bind to members that are already built. That rig opens the port by default, but the SerialOpen tests exist to exercise `Open()` themselves. So I derive `Rig` from it, pass `false`, and note that each test opens the port. That is simpler than adding a second fixture type. The simrig include brings in the fake serial, manual clock and memory settings headers, so those three includes can go.

`DestructionClosesAnOpenPort` keeps its own locals, because it has to end the port's lifetime inside a block. I move the store into that block, declared before the port, so it still outlives the port and the store's scope matches the port's. The existing SerialOpen tests should pass unchanged. They also pin down that this `Rig` starts with the port closed.